On a fresh first run, the default output folder comes from the desktop folder the desktop environment names (XDG_DESKTOP_DIR, or ~/Desktop). When that folder is unknown or does not exist, startup fails. It should fall back to the home folder instead, so a new user can always start the program.

Right now desktopFolder() takes QStandardPaths::writableLocation(DesktopLocation). If that is empty it raises ErrorNumber::InvalidCall. If it is not empty, it returns the path with native separators and a trailing separator whether or not the folder exists. On Linux, Qt returns XDG_DESKTOP_DIR from user-dirs.dirs or ~/Desktop even when nothing is there on disk. So the first run can either fail outright or default to a folder that does not exist. Either way a fresh user gets stuck. I'll keep the lookup, but when the result is empty or QFileInfo says it is not a directory, I'll use QDir::homePath() instead. The home folder always exists, so the error path goes away.

The header comment needs to describe the fallback. The tests should fix HOME to a temporary directory and unset XDG_CONFIG_HOME. They should cover four cases: no Desktop folder gives home; an existing Desktop; a user-dirs Bureau that exists; and a user-dirs Bureau that is missing even though Desktop exists, which gives home. In each case, check the output folder edit, the stored value, and that no messages appear.